The player reaches its whip, whip sounds, bonus text and running dust through a table of function pointers and type pointers that each owning object fills in on Load and clears on Unload. This indirection is fragile and hard to test. The player should use those objects directly, and behave the same when one of them is not loaded: no whip spawns and no swing sound plays.

Right now the header declares PlayerLinks. Whip, bonus and dust each fill in their part of it on Load, and Whip clears its part on Unload only when the type is unregistered or its load count is zero. The player goes through the table every time: PlayerWhipState, SetPlayerWhipState, WhipActor, the whip dispatch in PlayerUpdate and the spawn in PlayerInit all read it, and PlayIfLoaded skips sound ids that are 0. That is a lot of null-pointer plumbing for objects that always exist at link time. I'll drop the struct, include the whip, effects and bonus headers, and reach whip->actor and whip->state directly.

What the table did still has to happen. "Not loaded" now means the type is not registered, so SpawnIfPossible returns null and the whip slots stay empty. Silence comes from WhipUnload setting every whip sound id to 0 once Whip is no longer registered. A stage switch loads the next stage before unloading this one, so a check on registration alone keeps the ids while a stage still holds the whip. The sound-playing sites will probably need to keep testing for a 0 id. The bonus and dust setup in the other Load functions still needs a look. Tests should check that when Whip is not registered the child slots stay empty, the attack works and the sound queue stays empty. They should also check that the real WhipLoad gives a child whip whose state reads back correctly.